The test fixture's colour-image setup fills in every piece of editor state by hand: dimensions, the three planes, channel sizes, loaded flags, selection mask and active channel. Other test files probably repeat the same setup. Colour-image setup should be written once, so that tests agree on what a loaded colour image is.

Today loadColour takes the editor (*Form11) and sets ImageWidth and ImageHeight. It builds RedPlane, GreenPlane and BluePlane with makePlane and constant lambdas. It sets ChannelSize for indices 1 to 3, sets the three loaded flags to true, creates SelectionMask with makeMask and sets ActiveChannel to "rgb". If the editor gains state that a colour image needs, every copy of this block has to be found and fixed. The same cleanup is happening elsewhere: the random-effect buttons now share one wrapper, and the duplicated weighted-sum pixel helpers now share one function.

I'm routing this through a shared test::loadColourImage that takes a per-channel sample function (channel, x, y). Here it becomes a three-element array indexed by channel, with 0, 1 and 2 meaning red, green and blue. That order has to match what the helper expects, so I need to check it. I also need to confirm the helper still selects everything and sets "rgb" mode, because this fixture's comment promises a fully selected image in colour mode. The existing tests that use loadColour should then pass unchanged.